The crease tool tells Maya scenes and USD layers apart through scattered checks of the form "is this USD?" These checks pick the mesh word, the option name, the JSON format string and whether nodes go by path. Adding or changing a format means hunting them all down. The tool should keep what it calls each format's things in one place. The core's outcome enum is also becoming a refusal type, and the tool has to follow it.

Today the tool keeps an isUsd helper. meshWord, nodeOption and nodeName each branch on it, and refusal() keeps a local usd flag. The JSON report separately writes "usd" or "maya" from its own comparison. So the per-format wording lives in several places, each a two-way ternary. I want one table, one row per format, holding the JSON name, the mesh word, what makes a node a mesh, the option, the word for the file, and two behaviour flags. The flags say whether nodes go by path, because a layer's prim names repeat, and whether the reason a node holds no mesh gets named. I declare it in the header with a lookup by format so that both the sentence code and the JSON code use it, and I put the table beside the sentence code. A switch per helper would only move the scattering around.

The core replaces SceneCreaseOutcome with SceneRefusal, and Done becomes None, so refusalKind's parameter and every case label and comparison need renaming. When the host export returns a code the tool does not recognise, it should fall to Unreadable rather than OutOfMemory; only the unexpected code should mean out of memory. Tests should check the JSON format string and the option words for both formats, and what an unknown export code maps to.